Mod windows can build checkboxes, combos, group boxes and buttons from one-line helpers, but not radio buttons, so radio pairs for a cvar are built by hand. Radio buttons should be as easy to create, tracked like other controls when the user changes them, and read predictably: only an exact "1" selects the first choice.

TModWindow already has small builders such as AddCombo and AddGroup that create a widget, set its object name, geometry and tooltip, and return it. The cvar table later finds controls by object name through Control<T>, and OnChange is the hook for user edits. There is no matching builder for QRadioButton. I add AddRadio with the same signature shape and a default empty hint in the header. It sets the object name, a fixed 20-pixel height and the tooltip, and connects clicked to OnChange. I pick clicked rather than toggled. Toggled fires for both buttons of an exclusive pair and also when ApplyCvar calls setChecked, which would report loading a config as an edit.

The tests build the falldamage row through a RadioPair helper rather than filling a TCvarRow by hand. I still need to check how that helper handles reads and writes. The new test should pin down that only the exact string "1" ticks the first radio. "0", "Yes", "1.00000", " 1", "2" and the empty string must all select the second. GameCfgLines must write back "1" or "0" to match the ticked radio.